When Dusk is run as a command from a shell rather than from the tray, its D-Bus work (reading whether the desktop prefers dark) and its script execution have no Qt application object behind them. These paths should work from a plain console, with no display required.

Today the only Qt application object comes from QtApplication, which builds a full QApplication. That needs a display, and requireDisplay exists to fail politely when none is reachable. Code reached from the command line, such as desktopPrefersDark and AppleScript::executeAndReturnError, talks to D-Bus or starts processes, and Qt expects a QCoreApplication for that. From a shell nothing creates one. Making those paths build a QApplication would drag in the display requirement for no reason. So I want a small hook that creates a plain QCoreApplication only when QCoreApplication::instance() is null. That way, inside the tray, the existing QApplication is reused.

Qt requires argc and argv to outlive the application object. I'm moving those three fields out of QtApplication into a shared ProgramName base, so both the tray and the new function-local static use the same arrangement. Each entry point that needs Qt calls the hook. A test should pin down that calling it twice, or after a QApplication exists, creates no second instance.